When a run is interrupted after the result file is finished, the message says only that the log lacks its last lines. It does not mention that the table and report files may not be written yet. The message should name each missing output so users know what to rerun. Separately, the ranked table is streamed a fixed number of rows at a time, so very long marker names can make each piece grow far beyond a few megabytes.

Today the interrupt handler's complete case prints a fixed line, and write_table streams a constant 16384 rows per piece, reserving that many times row_bytes(). With long marker names the row size grows, and that fixed row count no longer keeps memory to a few megabytes. I'll size pieces by bytes instead. A shared table_piece_bytes of 4 MiB lives in this header, and the row count is that divided by row_bytes(), at least one. The memory estimate can then reuse the same constant instead of guessing.

For the message, the handler cannot format strings, so the text has to be built beforehand and copied into a buffer. unwritten_outputs_text builds it. It names the table, the report or both, uses "are" when both are listed and "is" otherwise, and returns empty when neither is given. After the table is written, only the report remains missing. Tests should cover the singular, plural and empty forms.